The "Media/Zolp-" prefix and the "name.extension" pattern for media files are spelled out by hand in several places: configuration, info pages, maps, records, replays, defaults and the title picture. Every media path should be built the same way, from one definition, so the folder or prefix can change in one place without some file drifting out of step.

Right now read_configuration_file joins "Media/Zolp-dat", the digit from string_from_code(48 + fileload), a dot and s.estdoc_Str by hand. The info page, map, records, replay, default player file and title picture paths repeat the same concatenation. A media_path(name, extension) helper already builds exactly "Media/Zolp-" + name + "." + extension. But it is declared in the sheets-and-sounds header, so any caller has to pull in sprite and sound loading to get a path helper.

I'll move media_path into a small header of its own and have every hand-built path call it, this file included. Here the name is "dat" plus the digit, so the resulting string is the same as before. Leaving the helper where it is would keep that header tie, and adding a second helper would mean two definitions. Once the declaration leaves sheets_and_sounds.h, any file that used it through that header needs the new include, and the <string> include there may no longer be needed. A test should check that each path builder, including the configuration path for a given fileload, still gives the exact old string.